A modem's "+CME ERROR: 14" (SIM busy) answer is reported as an SMS error (CMS) instead of an equipment error (CME). Code that should wait and retry on a busy SIM therefore treats it as a message failure. Errors must keep their correct kind, plus their number or text form. The answer reader also lacks coverage for noisy modems: indications such as "^RSSI:14", "RING" or "+CREG: 1" can arrive between listing entries, and an alpha field can contain ", OK". None of these should end up in a command's answer or be mistaken for its final result.

ATAnswer::ParseFinal matches "+CMS ERROR:" and "+CME ERROR:" with StartsWith and then chooses the kind by testing whether line[2] is 'M'. Both prefixes begin with "+CM", so line[2] is always 'M', and every error line comes out as ATFinal::CmsError. The number or text after the colon is read from substr(11) for both kinds, so only the kind is wrong. The fix is to test the character that actually differs: index 3, which is 'S' in CMS and 'E' in CME. I could compare the whole prefix again, but StartsWith has already confirmed one of the two, so a single character check is enough and keeps the branch short.

The simulated modem also needs to produce the conditions that exposed this. AT+CPIN? should be able to return "+CME ERROR: 14" a configurable number of times before reporting a configurable SIM state. I also want it to add unsolicited lines at line ends, driven by a noise probability and the existing rng, so that interleaved indications get exercised. Listing and read headers should be able to carry a quoted alpha field, and the PDU prompt should optionally come without its trailing space. These are all off by default, so existing scenarios should not change. Elsewhere, history trimming has to keep a single read that is longer than the history limit whole, because a burst of indications must reach the pre-processor. The packet test needs updating to match: the big read is kept as it is, and the next append trims.

The final-line test should cover every kind and pin down the parsed result. That means OK, ERROR, NO CARRIER, CMS with a number, CME with a number, and CME with text, where the code stays -1 and the text is kept. It should also confirm that a listing line whose alpha is "BOOK, OK", and a bare "OKAY", are not taken as final lines.

A second test should feed a +CMGL listing byte by byte, with the command echo, "^RSSI", a "+CMT:" header with its PDU, "RING" and "+CREG: 1" mixed in. It should check that the answer's lines are only the two headers and their PDUs, and that the unsolicited list holds the noise, with the +CMT header and its PDU joined into one entry. It should also check that after starting AT+CREG?, a "+CREG: 0,1" line belongs to the answer. That prefix rule probably already exists in the reader, but I need to confirm it.